When the Source is animated footage, every frame of a collage is laid out from scratch. Each frame draws new sites, so the cards reshuffle from one frame to the next instead of moving with the shape. Users want a per-frame option, "Follow Shape Changes", that starts each frame from the frame before's layout. Each layer should move about as far as the shape does and keep its neighbours. Changing the Seed should still count as a deliberate reshuffle.

Right now getPoints clears the sites and builds new ones for every frame. Organic uses getOrganicPoints, Grid and Radial pick candidates with pickAtRandom, and the other modes use getRandomSites. Nothing carries a layer's site forward, so two frames of a slowly changing shape can give very different layouts. To fix that I need per-frame state in the class. I will add a followShapeChanges setting next to the other per-frame vectors. I will keep followedSites, which holds each layer's site in image coordinates, taken from the last assignment so that site j really belongs to layer j. I will also keep followedFrame, the shape's alpha-weighted mean and spread at that frame.

Adapting a layout means moving the old sites from the old shape frame to the new one, so shapeFrame computes the mean and spread. For Organic I will not run Lloyd over freshly drawn random samples, because those would jitter from frame to frame. Instead I will use samples fixed in the shape's frame, with a deterministic per-cell jitter, so the samples move with the shape. The first, fresh Organic frame should settle over those same samples so that later frames start at rest. A carried site can fall off the new shape, so nearestPointOnShape pulls it back onto it. Grid and Radial have a fixed set of chosen cells, so followOntoCandidates gives each cell to the nearest layer. sitesFollowLayers lets the later stages skip reassignment.

The edge cases matter. followsFrameBefore has to return false at frame 0, when the control is off, when the count of kept sites does not match layerCount (because layers changed), and when the Seed changed between frames. With Random Seed on, the whole run has one seed. getPoints must reset the new flags each time. The test should render animated ellipse footage and check two things: with following on, each layer moves about as far as the shape and keeps its neighbours, and with it off the layout reshuffles.